The clip colours go wrong on data with a wide span. With data running 0 to 60000 and a Range of 1000 to 50000, values just outside the Range should show the low and high clip colours, and there should be a one-unit blend into the map. Instead the clip colours are lost or smeared, because stops that close together do not survive in the colour map. A Range lying wholly above the data also gets the wrong colour. An operator needs clip colours to mean "outside the Range" exactly, whatever the data span.

Today BuildClippedColorMap collects its stops in a tcColorStops and returns lcStops.ToQwtMap(), which is a QwtLinearColorMap. The present StopsMergeByOurRule cases show how stops end up in that map. A stop at 0.4995 replaces one at 0.5, and so does 0.5005. Stops at 0.199 and 0.2 stay apart. So stops that lie very close together collapse into one. On data of 0..1000 the one-unit blend (kClipBlendUnits) is a thousandth, and it survives. On 0..60000 one unit is 1/60000, so the stop at 999/60000 and the one at 1000/60000 merge. The clip colour then either vanishes or leaks into the Range. The existing test only covers 0..1000, so it never sees this.

I do not want to widen the blend in proportion to the span. That would change what "one unit" means and still depend on Qwt's spacing. Instead, the map the image item gets should keep every stop we give it. I'll add a QwtColorMap subclass, tcStopColorMap, built from tcColorStops. It interpolates between its own stops and exposes Positions() so tests can read them back. BuildClippedColorMap and CopyColorMap both return it. The stop rule then becomes ours. Stops at the same place are one stop. A second stop at 0 or at 1 adds nothing. Stops outside 0..1 are ignored. Anything else, even one unit of 60000 apart, stays as two stops. The test gets a new name, StopsByOurRule, and the 0.4995 case now expects both 0.4995 and 0.5 to be kept.

There is a second fault in BuildClippedColorMap. lrLowPos and lrHighPos are clamped with std::min(..., 1.0). When the Range lies wholly above the data, that pulls the Range's low end down onto the top of the data, and the base map's first colour appears there. I'll drop the clamp. The stop list already ignores places outside 0..1, and the start and end colours cover what lies beyond. The window test's cases probably exercise this, for example "wholly above" on 0..100 and on -500..500.

The tests change along with the types. CopyColorMap no longer yields a QwtLinearColorMap, and the tests need color1() and colorStops() from the base. So Jet() returns a pointer straight into the static tcColorMapList rather than a copy. ColorAt takes any QwtColorMap. The window test stops casting the item's map with dynamic_cast to QwtLinearColorMap, because that cast would now fail. Other code that casts the item's colour map or expects a QwtLinearColorMap from these builders still needs a look.

ClippedMapBlendsOneUnitIntoTheRange should move to 0..60000 with a Range of 1000..50000, where Qwt's own map cannot keep the stops apart. It should check these points:
- Positions() starts at 0 and contains 999/60000 and 50001/60000.
- The colour at 999 is exactly red, and the colour at 50001 is exactly blue.
- The colour at 999.5 lies midway between red and Jet's first colour, within kComponentSlack.

UnitRangeWithoutClipCopiesTheBase should compare Positions() with the base's colorStops() and sample colours at several places.

The table-driven clip test keeps working through the pointer from Jet() and the new return type. The window-level test checks clip colours across data spans from 0..100 to 0..60000, including a one-unit-wide Range and one running over both ends.